The simulated flash only writes its contents back to the backing file when someone remembers to call Save, so the file on disk says nothing about the chip until the end of a run. If the run is killed, crashes, or is stopped by a simulated power cut in the middle of an update, the file keeps the stale image and we cannot inspect what an interrupted erase or program really left behind. The backing file should be the chip at every moment: created at full size before the first access, kept current as cells change, and refused when it is the wrong size or not a regular file.

Today the FlashBus constructor reads the whole file into a vector called contents_. A missing or empty file gives the old firmware pattern, and any other size than 2 MiB throws. Save() truncates the file and rewrites it from the vector. So the disk copy lags behind the device, and the only way to see a programmed word is to call Save. The test does this explicitly before it checks the file size. With power cuts coming in, that will not do: a cut unwinds the run, and whatever was programmed before it must already be in the file. Saving after every store would be wasteful. Instead I'll map the file and let the cells live in the mapping. A storage object owns the mapping, and FlashBus keeps a raw pointer to it in cells_. Save goes away, and contents() and Preload work through the pointer.

The storage has to create a missing or empty file at full size, filled with OldFirmwareByte, and refuse other sizes. The test should check both a short file (1000 bytes) and one slightly too long (kFlashBusSize + 2). A directory at the path must fail with runtime_error rather than be opened or silently replaced. An empty path keeps the cells in memory, as before. Creating the file should leave nothing next to it, such as a temporary file. The test counts directory entries to pin that down.

The test needs a fresh directory rather than a pid-named file in the temp path, so it uses the fixture's TempDir and ReadFile. It checks the bytes at offset 0x10 while the bus is still alive, to show nothing waits for the end of the run. Before resizing or removing the file, it resets bus_, so that no mapping is open while the file underneath changes size.